Uyghur text passed through the wrap-anywhere text helper (Utils::fixText) is drawn with its letters cut apart. Each letter shows its isolated form instead of joining to its neighbours, and lam-alef no longer forms its ligature, so titles and descriptions look broken to Uyghur readers. The helper still has to let long unspaced Latin, Chinese or Uyghur text wrap inside its box rather than overflow. What is wanted is Uyghur words that render exactly as they would without the helper, while text in every script still stays within the width it wraps in.

The current fixText tests expect the helper to put a break chance between every Uyghur letter. The old "uyghur" row expects قايتىش as six single letters put together with the joined helper. That is the same treatment given to Latin letters and CJK characters, and it works for those because nothing connects them visually. Arabic script is cursive, though. A character placed between two letters ends the joining context for the shaper, so each letter falls back to an isolated or final form. That is the bug users see: the break character gives the line a place to wrap, but it changes the glyphs.

I plan to leave Uyghur runs whole and give break chances only where they cost nothing visually, between Latin letters and between Chinese characters. A joining-preserving character is another option the code suggests, but it would not give a break opportunity and would only add risk. So I will rely on the layout instead. A Text with wrapMode Text.Wrap wraps at word boundaries and, when a word is too long for the line, anywhere inside it. That should still keep a long unspaced Uyghur run inside its box, and the test will check it rather than assume it.

The boundaries between scripts need care. In "ab قا", a and b each become their own piece, and the space with the Uyghur word that follows stays together as one piece. In "中文 ئۇيغۇرچە", the two Chinese characters split, and the space and the Uyghur word stay as one piece. The existing "skin tone stays whole" row must keep passing, so grapheme clusters still must not be split. Lam-alef is worth its own case, because the ligature is the first thing to disappear when joining is interrupted.

Equality of strings does not show that joining survives, so I want a test on the drawn result. I will lay the text out with QTextLayout the way Text.Wrap does, using WrapAtWordBoundaryOrAnywhere with the UKIJEkran font at 40 px, and draw it into a white image 1600 px wide. I will do this once for the raw text and once for fixText's output, then require the sizes and the pixels to match. This works if the helper adds only zero-width characters that do not join, which has to be true for it to be useful at all. I will run it on a single word, a sentence and a lam-alef phrase.

A second test pins the other half of the promise. I will lay out fixText's output in a 300 px box and require the widest line's naturalTextWidth to stay within it. The cases are 200 'w's, 120 unspaced Arabic letters (beh followed by seen), 120 CJK characters, and a mix of a Uyghur word, 80 'x's and spaced Chinese. The Uyghur row is the one that shows the layout's break-anywhere behaviour covers what the helper no longer does.

Both tests need real fonts and a painter. I have to call FontMap::install() so UKIJEkran resolves, and switch the test from QTEST_GUILESS_MAIN to QTEST_MAIN, since QPainter text drawing and font handling need a QGuiApplication. The new includes are platform/FontMap.h, QImage, QPainter, QTextLayout, cmath and memory. The layout is kept in a unique_ptr so the helper that lays text out can return it together with the height, for drawing afterwards.